The shorthands for writing error and information entries to the service event log have generic names, ReportError and ReportInfo, which do not say where the text goes. Other writers in the codebase go elsewhere: syslog, session logs and the system log. Callers should name the event-log target plainly so a reader can tell the destinations apart at a glance.

In this file, ReportAnswerProblem and CheckBlocklistHealth call ReportError and ReportInfo. These are inline wrappers in the event-log header around ReportServiceEvent: the error one passes EVENTLOG_ERROR_TYPE with 1, and the info one passes EVENTLOG_INFORMATION_TYPE with 0. Nearby there are also functions that write to syslog, the session log and the system log. Because "Report" says nothing about the target, a call site does not show which log it writes to. I am renaming the shorthands to EventLogError and EventLogInfo. Their bodies stay exactly as they are, so entry types and text stay the same. Only the names change.

Since this is a rename with no change in behaviour, I am not adding compatibility aliases. Every caller moves to the new names at once: the entry and install code, the gateway's server observer and its session limit, and the event-log tests. Any other caller still needs a search, or the build will fail. The rate limit in ReportAnswerProblem and the suspended/resumed logic stay as they are. The existing event-log tests, with their calls renamed, should still render the same lines.